When send mode lists the outbox mails it is handing off, each one is titled with its Subject and To header. A copy meant for only some of the recipients still shows the full To list, so the user cannot tell whom that copy actually goes to. Each line should name the real recipients of that copy.

In RunSendMode each outbox file gets a title built from MailText: the Subject field, then the To field in parentheses. These titles label the per-mail status lines ("Sent", "Failed", "Waiting", "Taken by another sender"). When a mail is split into copies for subsets of recipients, every copy carries the same To header. The lines then read identically, and the user cannot see which addressees a failure or wait applies to. The delivery envelope for the file holds the real recipients, so I read it through ReadDeliveryHeaders(f).envelope, which means pulling in envelope.h.

I join the envelope addresses with ", " and use them in place of To. If the envelope is empty, probably because the file is an ordinary whole mail with no delivery headers, I fall back to the To header so existing titles stay as they are. A test should check two things. A split copy's title lists only its envelope addresses, in order, comma-separated. A file with no envelope still shows its To header.